Naming the sphere's generators works to t = 40, but it still has to cover the band to stem 70 in filtrations up to 8. There, the literature's lines into a bidegree and out of each generator often fail to pin the generator down. The choice among the remaining candidates is then arbitrary, so names and h0/h1/h2 lines can disagree with the literature. Some generators are defined as a product such as h3(A+A'), and those need honouring too. The band should match the literature's names and lines, with no warnings, and should not break when an extra constraint cannot hold.

Today `lineEquations` builds linear equations on the coordinates of a bidegree's unknown generators. They come from the literature's lines into (t, k) from known classes one filtration below, and from `linesOutOf`: h_i g equals the sum of the targets of g's lines by h_i, where each target is a product already computable. All of these go to the solver, and `choose` takes the first solution whose generators, with the bidegree's other classes, make a basis. In the band past t = 40 this leaves too much freedom. A generator with no line out, or whose lines land only on zero, gets whatever the free coordinates give first, and its name can drift from the literature's.

More information is already in the chart. Two steps on, h_j h_i g must equal the sum of the targets of the h_j lines out of the targets of g's h_i lines. And where h_i g is itself one of the literature's classes, each line into it from a class x that is found gives h_j x = h_i g plus that line's other targets. To write the two-step equation in g's coordinates, I need the products by h of the survivors of (t, k) as classes of the level above, so `productColumns` provides those. `targetsValue` sums targets and returns none when a target is not computable or lies past the literature's stems, and such an equation is dropped rather than forced. Some facts need stating explicitly: h0^2 A' and h2^2 (A+A') are zero, h0 X2 is h2 B3, and h3(A+A') is h3 (A+A').

I keep these equations apart, in `further`, rather than mixing them into the direct ones. They reach further into the chart, so they are likelier to clash with the computation where the check of their own bidegrees would report a contradiction anyway. The solver tries direct plus further first. If that is inconsistent, it retries with the direct equations alone, and only if that too is inconsistent does it solve with none and warn. Putting everything into one list would let one bad two-step line throw away the direct constraints too.

Generators defined by name in the literature currently come only through `sq0Image`. A `definedValue` extends that to names of the form h(x): h is a generator already found and x is a literature class, and the value is the product. It reports through `definition` which rule applied, so warnings can say so. Relatedly, `choose` compared rank against min(count, n). A product that is not named has no value, though, so the target must be min(known, n). Otherwise a correct solution would be rejected.

The test should extend the comparison to the band: the named basis equals the literature's classes, and the h0, h1, h2 products equal its lines in every bidegree to stem 70 at filtrations up to 8, with no warnings. The existing t = 40 comparison should run through the same helper so both stay pinned.